Two screens refill the same set of lists by hand: showing a parsed export and refreshing the display after a wrestler selection. Each repeats the move and dive mapping lists, the manager and team lists, and the row counts. If the two drift apart, one view ends up stale or inconsistent. The lists should be filled in one shared place so both paths stay in step.

Right now showParsedExport calls showMappingRows for kMoveListView and kDiveListView, showNames for kManagerList and kTeamList, and then showRowCounts. The values come from parsed.newMoves, newDives, newManagers and newTeams. REFRESHDISPLAY runs the same five calls on the fields of the imports::NeededNames that ImportSession().select returns. Both callers wrap the calls in EZ_SETREDRAWSTATE off and on, then EZ_REDRAWFORM. The duplication is the whole problem. Adding another list, or changing the order, means editing both places.

I will add a helper that takes a NeededNames and fills the four lists plus the counters. I will declare it in the header, which now needs import/import_session.h. REFRESHDISPLAY passes its needed value straight in. showParsedExport builds a NeededNames from the parsed vectors with brace initialisation in Moves, Dives, Managers, Teams order. Whether that braced list matches how NeededNames is declared, and whether each vector is copied, still needs a look. I will keep the redraw wrapping in the callers, so the helper does not toggle painting itself. A test should check that each list gets its own field and that the counts match afterwards.